On Linux, the slow-answer hint for a port named through a link (such as /dev/serial/by-id/...) or with no USB serial adapter behind it names ttyUSB0's latency_timer. That can be another adapter's file. The hint should name the port's own adapter, or explain how to find it.

Today LatencyHint on Linux builds the latency_timer path from UsbSerialName(port). That helper takes the last path component and keeps it only if it starts with "ttyUSB". Otherwise it falls back to "ttyUSB0". So a by-id link, which ends at some ttyUSBn, gets ttyUSB0's file. So does a pseudo-terminal or an ACM port. Telling someone to echo 1 into a different adapter's timer is wrong advice.

I'll resolve the port with std::filesystem::canonical and look for bus/usb-serial/devices/<name>/latency_timer under a sysfs root. If that file is missing but the name starts with ttyUSB, I'll still give its /sys path, since it names its own adapter. If not, the result is empty and the hint explains how to find the adapter with readlink -f. Passing sysRoot as a parameter lets a test build a fake /dev and /sys in a temp directory. Cases to cover: a by-id link, a direct ttyUSB3, a ttyUSB7 with no sysfs entry, ttyACM0, /dev/pts/3, and a broken link. The existing hint test and the flash-tool test expecting ttyUSB0 for a pty have to change too.